The out-of-memory test for unbounded array, buffer and string growth expects arrays.js and buffers.js to each fail on line 2 with "uncaught exception: out of memory" while the main script carries on. But buffers.js runs while arrays.js's arrays are still reachable through `kept`, and a script started while another script's memory is still held is stopped at once. The test should reliably check that each script is stopped on its own and the program continues.

Today main.js runs arrays.js first. That script pushes huge arrays into `kept`, a global owned by main.js, and its try block does not catch the error. So when buffers.js starts, all that memory is still reachable and the process limit is already nearly used up. buffers.js then gets stopped right away rather than at its own growth loop on line 2. Its `var b` is probably also a global, so its buffers may stay reachable after it fails. The expected text assumes a failure point that the ordering doesn't guarantee. Printing the combined result before `kept = null` has the same issue: that print needs memory while `kept` still holds everything.

I'll run buffers.js first and wrap its loop in an immediately invoked function, so `b` is local and the buffers become unreachable as soon as the script dies. Line 2 is still the loop line, so the expected error location stays the same. arrays.js runs last and is the only script whose memory stays held. main.js stores both results in a variable, sets `kept = null` right away, and only then prints. The expected output becomes the buffers.js error first, then the arrays.js error, then "false false" and "100". That still shows no try block can hold on to the memory and that the program recovers enough to allocate 100 more arrays. I'll also update the test comment to explain why the order matters.